In the main window the variables list is narrow. When the user has widened the name column, or its saved width is large, the role, name and value columns together are wider than the list, so the list scrolls sideways. Only the formula column gives way today. In a narrow list the name column should shrink too, down to a sensible minimum, so the value column keeps its minimum room and the list does not scroll. The width the user chose should stay unchanged in the settings and come back once the list is wide enough again.

Today the constructor reads the saved name width into a local and sizes the header with it. After that, Fit takes the name width straight from the header, through sectionSize of kNameColumn, and PlanVarsColumns treats the role and name widths as fixed. Whatever room is left goes to the formula and value columns. The value column is never allowed below kMinValueColumnWidth. So once role plus name plus that minimum is wider than the viewport, the columns overflow and a horizontal scroll bar appears. Only the formula column is hidden to make room. The name never yields.

I want the name to give way, but only on screen. If Fit wrote a narrowed width into the header and then read it back next time, the user's width would be lost. Resized would also save the narrowed value, because it persists on any name-column resize. So I keep a member nameWidth_ beside formulaWidth_. It holds the width the user wants, seeded from kNameColumnWidth or the saved setting. Fit passes nameWidth_ to PlanVarsColumns rather than the live section size. The plan now returns a NameWidth, capped at the room left after the role column and the minimum value width, but never below kMinNameColumnWidth. Fit applies that width to the header. A name the user made narrower than the minimum stays as it is, because the cap is a min with nameWidth_.

The snag is that Fit's own resizeSection fires sectionResized, and Resized would then take the narrowed width as the user's choice. The class already has a fitting_ flag. Probably Resized returns early while it is set, as it must already for the value and formula resizes Fit makes. I still need to check that it covers the new name resize. With that guard in place, Resized sets nameWidth_ from the header only when the user drags the column. It also saves nameWidth_ rather than the section size, so a shrunken name never reaches the settings.

A test should save the setting "0,110,0,0" and open the view wide, then resize it to 250 wide. It should check that the name column drops below 110 but stays at least 64, and that the value column is 120. It should check that the used width equals the viewport and that the horizontal scroll bar's maximum is 0. After widening to 900, the name column should be 110 again and the setting should still read "0,110,0,0". The header comment needs a line saying the name column gives way in a narrow list.